Reversing a large journal entry (Estornar) is slow. Every reversed line recounts the debit/credit balance of the whole entry, so the cost grows with the square of the line count. The wish is a single recount once all reversed lines are in, as pasting already does, so big entries reverse quickly.

Today mnuEstornarClick walks the original's credits into debit_ and its debits into credit_, one addReversedLine per line. Each line probably triggers CalculaDebitoCredito, which walks both sides, so the whole reversal costs a full recount per line. colaLinhas already avoids this for paste. It sets recountSuspended_, clears recountPending_, restores the flag with a small RAII guard, and then recounts once if a recount was asked for. Rather than copy that block into the reversal, I pull it into one helper, withOneRecount, and have both paste and reversal use it.

The edge case is the ui::AbortAction path. When a line fails its checks, the exception has to leave the suspension flag cleared, which the guard's destructor does. No recount should run, and the exception should still reach the existing catch that undoes the half reversal. The lambda captures failing and failingSide by reference, so the catch still knows which line failed. A benchmark should time reversing an allocated entry. It should check the line and allocation counts and that no message appears, then that confirming stores the reversal.